The Reporter's "Port" menu lists only the serial ports the system reports. A USB-serial adapter the system does not enumerate cannot be reached, and neither can the simulated test set, which shows up as a device path. Users need to name extra devices when they start the program so those devices appear in the Port menu and can be opened like any other port.

Today main builds the application, applies the default style and constructs TfrmMain with no arguments. It does not read the command line, so the menu holds only what the window finds on its own. The window already takes a MainOptions struct, which tests use to inject message and open-log handlers. The natural place for the extra devices is a new extraPorts list in that struct, filled from the command line. A global or a setting read inside the window would hide the dependency, and tests can set the field directly. BuildPortMenu, now called from the deferred start-up in Timer1Timer, appends these paths after the system's ports. A systemPorts hook lets tests fix the enumerated part.

I use QCommandLineParser with a repeatable --port DEVICE option, and add help and version so users can find the option. The parser has to run after the Application exists and before the window is built. A comment at the top of the file documents the usage and mentions lintrex-sim, which prints its device path. Tests should check that extra ports follow the system ports in order, that several --port values all appear, and that one of these paths opens through the serial link the same as a listed port.